The shipped request-config table has no test of its own. The existing tests exercise the wrapper against hand-built tables, so a request type could be missing from the real table, fail to send, or carry the wrong kind without anyone noticing. That matters because callers rely on each entry existing, being sendable, being marked as a Java API or a plain one according to what its reply needs, and taking its host from the settings. I want coverage that walks every known request type through the real table and fails, naming the type, when any of those expectations break.

The wrapper tests in this file build their own method tables through setMethodDict and check prepareRequest against them. They cover unknown types, other methods, and a damaged table that behaves as an empty one. None of them loads the table the app actually ships, so a bad or missing entry there goes unnoticed until a caller hits it at runtime.

The fix is a separate test that uses the real singleton, HttpServiceWrapper::instance(), inside a velmo_test::TestProcess so the shipped configuration and settings load. It iterates kAllRequestTypes rather than a hand-written list, so a newly added type is checked automatically. For each type it asserts that entryFor returns an entry and that prepareRequest with an empty Json object succeeds. It also asserts that baseURL starts with "http", which is a cheap way to confirm the host was filled in from settings rather than left empty or as a placeholder. Each failure message inside the loop streams the type name so it points straight at the broken entry. The fixture-based tests can't do this job, because setMethodDict replaces the very table I want to check.

The kind check needs care. Some types are known to be plain, meaning not Java API. Those go in a `plain` set, and every other type is expected to have isJavaAPI true. A second `open` set covers register, SMS, friend, group and ticket types whose kind I don't want to pin. I skip the isJavaAPI assertion for those and still check existence, sending and host. Using std::set of string_view needs <set>. The constants are probably string_view-compatible, and kAllRequestTypes probably already exists in the request types header, but I should confirm both.

Finally, I pin the returnClass for two entries that replies depend on: login maps to "LoginInfoModel" and the store list maps to "GetNearStoreListModel". The new test lives in its own anonymous namespace after the fixture tests, so it stays independent of the fixture's setup.